Calling each_thread_once with a key that has already been run still blocks while another thread's parallel call holds the pool, even though nothing remains to be done. Every later caller with a finished key stalls for the whole length of an unrelated job. A call with an already-completed key should return at once, without waiting for the pool. A key that has not been run yet should still run on every thread exactly once.

Today each_thread_once takes the pool's run_mutex before looking its key up in done_keys. It does the lookup with std::find and returns if the key is there. The key is recorded at the end, still under run_mutex, into a 16-slot ring indexed by n_done_keys modulo the array size. So the cheap "already done" answer sits behind the same lock that a long-running parallel_for or job on another thread holds. Any repeat caller waits for that job to finish just to learn it has nothing to do. I can't simply read done_keys before locking, because the write happens under run_mutex and an unlocked read would race with it.

I'll give the key ring its own mutex, keys_mutex, and wrap the lookup and the recording in small helpers, key_done and note_key. That lets each_thread_once check for the key before taking run_mutex and return at once when it's found. It still checks again after acquiring run_mutex, because another thread may have run the same key while this one waited. That second check is what keeps a key from running twice. Recording stays under run_mutex, after the body has run, so a key reads as done only once every thread has actually executed it. The ring can evict old keys, so an evicted key runs again, the same as it does today. The t_inside_pool path is untouched.

A test should hold the pool busy on one thread and show that a call with a finished key returns promptly. It should also show that concurrent first calls with the same key run the body once per thread, not twice.